When a headless script run fails, the driver reports only an English message and a line number. Callers that want to answer each kind of failure in their own words have to pick the text apart. Examples are a missing control, a disabled or hidden control, and a list or combo with no such entry. The driver should say which kind of failure stopped the run.

Today `Fail` records only the first error. It keeps "line N: message" in `m_error` and the line in `m_failedLine`, then sets `m_stopping`. Callers get `Error()` and `FailedLine()`, so anyone who wants to tell "there is no control" apart from "cannot be used: it is disabled or hidden" has to match substrings. That breaks as soon as the wording changes. I'll add a small enum, `Failure`, with `None` plus a few kinds: `NoControl`, `Unreachable`, `NoEntry`, and `Other` for the rest. `Fail` gets a kind parameter that defaults to `Other`, so the many existing call sites (bad page, expect mismatch, missing file) keep compiling and fall into `Other`. The kind is set inside the same `m_error.empty()` guard, so it always matches the first message.

The header needs the enum, the accessor, the new default argument and a member that starts at `None`. In the source, the missing-control check in `Perform` passes `NoControl`, the disabled-or-hidden check passes `Unreachable`, and both no-entry failures in `SelectEntry` pass `NoEntry`. The parameterised sheet error test should record the kind on each case and compare it with what the driver reports.